Every list screen (billing, estimate, sales) builds its own function-key table and repeats the shared keys: F1 戻る, F2 メニュー, and F9 クリア, which empties the list and puts the focus back on a starting field. The copies can drift apart. Each screen should state only its own keys, and the shared keys should be set in one place.

At present, BillingListScreen::connectButtons assigns keys_ directly with a FunctionKeys table. That table spells out F1 cmd戻る and F2 cmdメニュー, and it has an F9 cmdクリア lambda that calls Clear請求一覧() and then txt締日->setFocus(). EstimateListScreen and SalesListScreen do the same with their own clear routine and cmb顧客名. Only the clear routine and the focus target differ. I want a protected ListScreen::setListKeys(own, clearedFocus) that puts F1 and F2 first, appends F9, and builds keys_. I also want keys_ to become private so no screen can bypass the helper.

F9 will call clearList() instead of Clear請求一覧() directly. I need to confirm that BillingListScreen overrides clearList to run Clear請求一覧, or F9 will stop emptying the billing list. F9 now comes after F12 in the table. I should check that FunctionKeys does not depend on order. The estimate screen's empty F5 and F10 entries must carry over. A test should press F9 on the billing screen and check that the list is empty and txt締日 has the focus. It should also check that F1, F2, F7, F8, F11 and F12 still trigger their buttons.